The price registration menu only offers the Acessórios, Alumínio, Acabamento and Vidro screens. Users have no way to load a supplier's price table in bulk and must key prices in by hand. The menu needs an "Importar Tabela de Preços..." entry after Vidro, and there should be a report listing past price imports.

The main-window test checks the exact entries of each menu by object name. For mnuCadPrecos it expects the four price categories in order and nothing else. I am adding an import action to that menu. Because the comparison is on the full list, the expectation has to change, or the test fails once the menu gets its fifth item. I put the new label last, after Vidro. The trailing ellipsis marks that it opens a dialog. The test pins down both the wording and the position, so the menu code must use that exact string.

I also register REL62.rpt, "Importações de Preços", in the report catalogue, with its flag set to false. The reports around it use true, and I still need to check what that flag controls before I count on how the new report behaves. The other menus stay in the test as they are; only the price menu's expectation changes.